The date field's calendar button does not look like the arrow a drop-down box shows. It uses the style's generic down-arrow icon, which reads as an odd glyph next to the text instead of a familiar "open list" arrow. The error shown for a bad date also reads poorly. In a narrow message box the long single line can wrap in the middle of "dd/mm/aaaa". Please make the button's arrow match combo boxes. Also reword the message into two short lines so the format hint stays whole, naming the field and then the expected format.

Today TEdFecha adds a trailing action whose icon is style()->standardIcon(QStyle::SP_ArrowDown). That is a standard pixmap, not the primitive a combo box draws, so the field does not look like a drop-down. I want the same look as a combo. The direct way is to have the style paint QStyle::PE_IndicatorArrowDown into a small transparent pixmap, using a QStyleOption initialised from the edit so palette and state follow it, and wrap that in a QIcon. A 12×12 pixmap is enough for a line-edit action. I'll keep this as a local helper in an anonymous namespace, since only the constructor needs it. One thing to watch is that the icon is captured once. If the style changes later, it won't repaint, and that seems acceptable for now.

For the message, SBAceptarClick currently builds one sentence of the form "…" no es una fecha válida (dd/mm/aaaa) en el campo X. When Aviso's box wraps it, the break can fall at a slash inside the format. I'll split it with an explicit newline after "válida" and move the format hint to the end, after the field name: "\"…\" no es una fecha válida\nen el campo X (dd/mm/aaaa).". Both lines are then short enough not to wrap, and the hint stays intact.

The tests that compare this text literally have to follow. In the date-picker test table every expected message changes, and the focus check can no longer rely on the message ending in "Inicial.". It should instead look for "Inicial" anywhere in the text. The withdrawal-dates test in the articles suite also expects the old wording, so it needs the new string too. The icon change has no easy textual assertion, so I'll leave it untested.